The history read-out is only proven against one kind of heater: one that answers every command with its own bytes, behind a link whose writes wait while the heater holds two requests. Two other kinds are not covered. One is a heater that acts on commands but never answers them. The other is a link that queues writes without waiting, like the kernel's uhid. A heater that answers block requests seconds late must still be read whole, not cut short by what looks like silence. A heater that answers nothing should be reported as not answering, not as having no stored history.

Today `HistoryHoldsEveryRecordOnceHoweverLateTheHeaterAnswers` in the CLI tests loops over latencies of 0, 2, 5, 20 and 60 ms against one heater setup. For each latency it runs `history --csv` and expects 38 samples. It then reads a page of one block followed by a page of up to 500 through `THeaterLink`, and expects every record exactly once and no bad records. It also asserts that the single-block page brings at most 3 blocks. That bound only makes sense while writes are held back once the heater has two requests pending.

The simulator is gaining two knobs. `heatersim_set_command_replies(0)` makes the heater act on commands without answering them. `heatersim_set_writes_held(0)` makes writes never wait, as with uhid. Against these, the read-out probably has two weak spots. First, it may count on the command's reply arriving before the blocks. Second, with unheld writes, a slow heater's first block can come much later than a prompt heater's silence would suggest, so the read-out may end early. There is also a wording gap. In the "silent heater" case of `HistoryWithoutValidSamplesKeepsTheFileAndSaysWhy`, the CLI currently says "the heater sent no stored history", which is the same text as a heater that really stores nothing. I want it to say "the heater answered none of the requests for its history" so the two cases can be told apart.

Rather than copying the latency loop once per heater kind, I'll put the kinds in a shared `support/HeaterKinds.h` list. Each entry has a `Name`, a `SetUp()` and a `WritesHeld` flag. The window test `EveryRecordOnceHoweverLateTheHeaterAnswers` loops over the same kinds, so both front ends are checked against one definition. The trace becomes "kind, latency ms" so a failure names both. I considered keeping the "at most 3" bound for every kind. That would be wrong: with writes that don't wait, the heater can deliver blocks for many requests already written. So every kind must bring at least one block, and the upper bound of 3 applies only where `WritesHeld` is set. After the second page, every record must still appear exactly once, with `BadRecords` at 0. That zero shows a late command reply was not parsed as a block. `IsHistoryCommandReply` probably does the distinguishing, and its own test covers it.

Separately, I want a test for the slow case on its own: `HistoryOfAHeaterSecondsLateIsReadWhole`. It stores six hourly records, which fill two blocks, and turns off both command replies and held writes. It sets the reply latency to 3000 ms and runs history with `--pages 1`. It expects `ExitDone` and "6 samples written". This pins down that the read-out waits for the first block and for each further one. It must not stop on a gap that would mean silence from a prompt heater. The test will be slow by design, but it is the only case that pins this down.

Edge cases are a heater that answers nothing at all and a heater that stores nothing. The first must get the new message. The second keeps "the heater sent no stored history", and the "nothing stored" case stays as it is. The other existing rows of that table also keep their messages.

The product code still needs work that this test file only checks. The read-out's wait for replies has to hold up without command replies and without held writes. The CLI also has to tell "no answer" apart from "empty history" when it picks its message. I still need to look at how the read-out decides it has reached the end, so the slow-heater test passes without making a prompt heater's connection slower. The new `FirstLiveStatus` benchmark, which compares heaters that do and do not answer commands, should show whether that cost appears.